Text in device fonts that contains many characters no system font can draw, such as private-use codes, is slow. Each such character still causes a fontconfig look-up. Such characters should simply be left out, quickly. Characters after them that some font does have must still be found and drawn.

Today addGlyphs checks the primary face and the fallbacks already found, then calls library_->match for any code still without a source. If the fallback returned has no index for the code, the character goes into missing, but the next unknown character does another match. Each look-up costs about a third of a millisecond, so a hundred private-use characters mean a hundred fruitless fontconfig queries. Caching per code is not enough when the codes differ. So I build one merged FcCharSet of every font in the system and application sets, lazily, and skip match for codes that no font has. I also keep a per-family count of look-ups that find no font for a character some font claims. Past kMaxFruitlessLookups, such characters come from the fonts already found or are left out. The merged set is freed in ~Library.

The test asks for a hundred codes from 0xE000 and then Hangul 0xD55C with "_sans". The first private-use code must be absent from glyphOfCode, and the Hangul one must be present. That shows the filter neither uses up the look-up budget nor hides later characters that a font does cover. It assumes the test system has a Hangul font.